System errors are rendered in three places: the Cap'n Proto error's debug output, the end-to-end helpers, and the launch-error text. Each builds its own "Os { code, message }" or "(os error N)" text. They should share one rendering so the output matches what the end-to-end tests expect and cannot drift.

Today `write_io` checks whether the code belongs to the system or generic category. If it does, it writes "Os { code: N, message: " and then shares the quoted message and closing brace with the custom-category branch. The e2e helpers build the same text themselves from `std::system_category().message`. `LaunchError::text` gets its description from GNU `strerror_r`, so the three sources can disagree on wording. I am moving the display and debug forms into one `kivu_debug_form` header. The e2e namespace will re-export them with `using`, and `LaunchError::text` will delegate to the display form.

In `write_io` I pass `code.message()` rather than rebuilding the text from the integer, so a generic-category code keeps its own category's message. The system branch then returns early. The custom branch keeps its current output. A test should check that an OS error's debug text matches `os_error_debug` exactly, and that a custom-category error still prints its category name, code and quoted message.